Box textures (plain squares and squares with a label drawn across them) are cached, but only the most recent one of each kind is kept. A report whose boxes alternate between two colours, or between two labels, rebuilds the picture and re-encodes it on almost every box. That is wasted work that grows with the number of boxes. The textures a report uses are few and depend only on colour and label. Those recently used should stay available so that alternating boxes reuse them. Each box must still get a block of its own, and memory use must stay bounded.

Today a thread_local LastTextures holds one plain block with its colour, and one labelled block with its colour and label. plainTexture and labelledTexture rebuild their block whenever the request differs from that single remembered key. They then hand back makeRef<MemoryBlock>(*last), a copy that shares bytes until it is written. The cost comes from the cache depth. With boxes of colour A and B in turns, each call evicts the entry the next call needs, so getMBFromPicture runs for nearly every box.

I want a small bounded cache keyed by (colour, label), shared by both kinds. An empty label marks the plain square. The labelled path divides by Len(label) for the text size, so it probably never gets an empty label. Still, that is worth a look before I let the two kinds share one key space. A map would work, but with so few distinct textures a vector of at most 16 entries is simpler. A linear find_if is cheap, and the vector order gives recency for free. I keep the most recently used entry at the back: on a hit I rotate it to the end, and on a miss I drop the front when full and push the new one. Either way the result is at kept.back(), so the copy-out is a single line. A template helper taking the maker lambda keeps both callers' build code next to the cache logic without duplicating the lookup.

Edge cases: the bound is `>=` before push, so the vector never exceeds 16 entries. Rotation on a hit must happen before I return back(). The cache stays thread_local as before, so no locking is needed. Returned blocks are still fresh MemoryBlock copies, so a caller writing into one cannot corrupt the kept bytes. I need <algorithm> and <vector>.

A test should pin down a few things. Alternating two colours, and two labels, yields textures identical to freshly built ones. Writing into a returned block leaves later results unchanged. A plain and a labelled texture of the same colour never return each other's bytes. After more than 16 distinct keys, an evicted one is still rebuilt correctly.